The new `doc` command of tessalin-cli needs to accept `--set A|B` and reject anything else, just as the node-page commands already do. Today that parsing lives only inside the node-page opener, so `doc` cannot reuse it. Both commands must agree on accepted values and the default.

Right now OpenNodePage reads `--set` itself. It takes args.value("set") with "A" as the default and accepts only "A", "B", "a" or "b". For any other value it returns UsageError with "--set takes A or B". It then sets Ws().ActiveParamSet to true for B or b. The doc command also takes `--set` (default A), and copying that check would let the two drift apart. So I'm moving it into ReadParamSet(args, setB). The function returns false for an invalid value and otherwise fills setB. OpenNodePage keeps its own error message and assignment, and I declare ReadParamSet in the header so the doc command can call it.

The behaviour must not change. An absent flag still means A, both cases of each letter are accepted, and a value like "C" or "ab" is still a usage error. I also want the validation to keep happening before NodeAtPath, so the error order stays the same. A test should pin down four things: the default is A, lowercase "b" gives setB true, an invalid value returns false, and setB is left untouched when the call fails.